The raw control pass-through takes a client-supplied header, but a recipient value of 4 or more matches no USB control URB. Today it is not turned away up front and probably reaches an assertion deeper down. It should be refused cleanly with STATUS_INVALID_PARAMETER, with nothing sent, and documented in the header.

Today raw_control_set and raw_control_get only check sizes before building the request. A short buffer or an output shorter than wLength gets STATUS_BUFFER_OVERFLOW and nothing is sent. The recipient byte in the header comes straight from the client. It is passed on to build the URB, and control_urb_function indexes four-entry function tables by it. A recipient of 4 or more has no URB function, and the code below probably asserts on it. A bad client header should never reach an assertion, so it has to be rejected at the boundary. I do not want to clamp the value or silently map it to something else, because that would send a request the client never asked for.

I put the check in both entry points, right after the size checks. That makes a size error take priority, and a bad recipient returns STATUS_INVALID_PARAMETER before anything reaches the device. The header comments for both functions must list the new status next to the overflow case. A test should set the recipient to 4 with an otherwise valid buffer, expect STATUS_INVALID_PARAMETER, and confirm that no control request was recorded.